The serve benchmark's client does not behave like the real page. It fetches every changed gauge picture one after another on a single connection. A browser spreads requests over several connections to the same server, and it keeps at most one request in flight per gauge. Because of this, the benchmark probably understates how much load and traffic the server sees. The client should do what the page does, and the header should describe that. The output table should also stay readable when traffic is tiny: very small rates in KiB/s show as zero and say nothing.

Today BenchClient runs two threads. One listens to the event stream. The other, `fetch`, repeatedly swaps out the whole `wanted_` set under `mutex_` and sleeps 5 ms if the set is empty. Otherwise it GETs each index's PNG in turn on one keep-alive httplib client. The result is one connection and strictly serial requests. A gauge that changes again while its batch is being fetched waits until the next swap. That is not what the page does. A browser uses up to six connections per server, and the page keeps at most one request per gauge, refetching once afterwards if the gauge was named again in the meantime. The serial client limits PNGs per second to one round trip at a time, so the CPU and byte figures come from a lighter load than a real viewer produces.

I'll run six fetch threads, each with its own keep-alive client, in a fixed `std::array<std::thread, connections>` with `connections` a static constexpr of 6. I considered a single thread with asynchronous requests, but httplib's blocking client makes one thread per connection the plain way to get six concurrent requests. Each thread takes one index at a time. Under the lock it finds the first entry in `wanted_` that is not in a new `busy_` set, erases it from `wanted_`, and marks it busy. Then it fetches outside the lock and clears the busy mark afterwards. If `listen` names the gauge again during the fetch, the index goes back into `wanted_`. It stays ineligible while busy and is picked up once after the fetch finishes, which is the page's rule. Duplicate names collapse naturally because `wanted_` is a set. When nothing is eligible, the thread releases the lock before sleeping. I'll shorten that sleep to 2 ms so six idle pollers still react quickly.

CPU accounting has to follow the change. `pictures_tid_` becomes an array of atomics, one per slot, written by each thread from `syscall(SYS_gettid)`. `cpu_seconds` then sums the event thread's tid and all six. The destructor sets `stop_` and joins every thread. Each thread checks `stop_` only at the top of its loop, so shutdown waits for any request already in flight. That is acceptable for a benchmark. The `bytes_` and `pictures_fetched_` counters are already atomic, so concurrent increments need no extra locking. I need `<algorithm>` for `find_if` and `<array>`.

I'll also rework `print`. Below 10 KiB/s it formats the rate as whole bytes per second, and above that as whole KiB/s. The rate goes into a small buffer and prints right-aligned in a 14-wide column. The phase name column narrows from 22 to 16 so the header and rows line up. The intro text will state the new behaviour: the event stream, each changed gauge's PNG, one request per gauge at a time, six connections.

There are a few edge cases. A failed Get still has to clear `busy_`, or that gauge would never be fetched again. The code below the fetch runs whether or not the response came back, so it is covered. The `find_if` scan is linear in `wanted_`, but the gauge count is small. Before the first tid is written, the atomics are zero-initialised. `thread_cpu_seconds` would be handed zero for any thread that has not started, and I should check how it handles that.

A test should confirm three things. No index is ever fetched by two threads at once. A gauge named during its own fetch is fetched exactly once more. All fetch threads count toward the CPU figure. For output, a rate under 10 KiB/s should print as "B/s" and a larger one as "KiB/s".